The forward pass of the 2-D FFT convolution builds and transforms each grid row directly in the big padded grid. Grids are larger than the caches, so every row write first pulls the target cache lines in from memory and then writes them back. This costs bandwidth and evicts useful data while many band workers run at once. I want these finished rows written out with less memory traffic. The bits in the grid and in the convolved output must stay exactly the same on AVX2 and non-AVX2 machines. This includes the complex grid that can be saved afterwards.

Right now the row worker in FFTPipeline works on the grid itself. For each row gr from first to last, it points row at grid + gr * w, fills it with insert_row, runs Forward on it unless zero_margins says the row is a margin, and moves on. The comment says each row is "transformed while it is still in cache". That holds for the transform, but the row still lives in the grid. Each cache line of the grid is read on first touch and later written back, so the traffic on a grid bigger than the caches is close to double.

My plan is to build and transform each row in a per-band scratch buffer from band_lines<C>(self, w) and then copy it to the grid with non-temporal stores. That buffer stays hot across rows and the grid lines are never read. The copy helper, stream_row, takes the AVX2 path with _mm256_stream_ps only when q4_simd_use_avx2() is true and both pointers are 32-byte aligned. Otherwise it falls back to memcpy, and that fallback keeps non-AVX2 machines working. A row whose byte size is not a multiple of 32 gets its tail copied with memcpy. An _mm_sfence follows each row, because streamed stores are weakly ordered and later readers such as the column pass must see them. Streaming from the buffer is simpler than adding streaming stores inside Forward, and it works the same for complex4 and complex8.

There are edge cases to handle. If the buffer allocation fails the worker returns before touching any grid row, so that case needs a look. An abort now has to break out of the loop, not return, so the buffer is freed with mem_align_free(row, false). Margin rows are still copied from the buffer. Before, an untransformed margin row kept whatever insert_row wrote into the grid. Now insert_row writes into a scratch buffer, so that buffer content must be copied out to keep the grid's margin rows unchanged. I still need to check that band_lines hands out memory with at least 32-byte alignment, or the fast path will never trigger. I also need the file to include immintrin.h and q4_simd.h.

The test should run on both SIMD paths and compare the output bytes and the saved complex grid. That covers modes 1 and 2 and both convolve_2D and convolve_2D_YC. It should also check that the saved grid's picture rows hold the alpha channel result, which shows the streamed rows really reached the grid.